Choosing the layout-edit item (N4) in the window's popup menu does nothing yet: the window only signals that it was asked, and nothing answers. The item should work as users expect. It shows its two explanatory messages, then lets the fourteen labels and spin boxes be dragged and resized. Those places must be saved and come back after a restart. A layout saved in a larger window must not leave controls out of reach. A double-click or mouse right-click in the mode must not open a file prompt or the menu. Closing mid-drag must not save a half-finished move.

Today `Form1::N4Click` only emits `layoutEditRequested`, and the app test `layoutEditItemIsAHook` checks just that. The layout tests build their own `LayoutEditor` in the `Editing` fixture. They enable it and register `editableControls(form)` by hand, so they exercise an editor the real window never creates. The window's own double-click, right-click and close handling therefore never meets a live editor in those tests.

I will give `Form1` the editor as a member, `SizeCtrl1`, created in the constructor on `clientArea()` and off until N4 is chosen. `N4Click` then shows the two messages through `showMessage` and enables the editor. It registers the controls from a new `layoutControls()` list: `Label1` to `Label12`, `SpinEdit1` and `SpinEdit2`. Choosing N4 again shows the messages again, and the registration should leave the control list and the current selection unchanged. Having the window own the editor is better than keeping the signal and wiring an outside owner. The window already owns the controls, its close path and its settings. The editor must go before the controls it edits, and a `const std::unique_ptr` member is destroyed before the base `QWidget` tears down its children. The signal and its test go away.

For startup, a stored position may come from a larger window. After `bringOntoScreens()` I add `keepControlsInside()`. It lays out the chrome first so the client area has its real size, then moves each control with `keptInside`, so at least `kKeptInside` pixels of it stay reachable. Sizes are left alone. A control already inside, such as `Label8` at x 150 in a window 200 wide, must not move. One that is off to the negative side, like `SpinEdit2` at (-40, -7), should land at (0, 0).

The tests get the most work. `Editing::start()` now calls `form.N4Click()` under a `BoxWatcher` and expects exactly two boxes. `editor` becomes a plain pointer into `form.SizeCtrl1`, and the fixture's destructor goes. `BoxWatcher` moves out of the app tests into a shared header so both suites can use it. New cases pin down the following:
- Both message texts, with title "fumikazo" and no icon, and that a second N4 adds two more boxes and changes nothing else.
- A double-click on empty client area shows one box without the mode (no watched file), and with the mode on a double-click opens nothing.
- A mouse right-click no longer reaches the popup menu in the mode, while a keyboard context-menu event still opens it.

Persistence needs its own test. I move and resize controls, close the window, then read `[compTLWH]` from the ini with a small parser and check that `l9left` and `l9top` hold the moved values. A fresh `Form1` should restore `Label9`'s full geometry and `SpinEdit1`'s position but not its enlarged size. The mode itself must not come back.

One more case is closing in the middle of a drag. The window goes while the editor is on and dragging. The stored `l6left` must equal the place from before the drag, never the half-dragged one, so I need to check what the close path writes at that point. The destroy order matters here too.

Finally, the `handleAt` data. I am making the sample rectangle taller. The new rows expect a small control's own interior to give no handle, with its grips found just outside it. A 1×1 control's bottom-right handle is hit at (51, 51) instead of on the pixel itself. This lets small labels be grabbed and moved in the real window. The hit-testing in the geometry code probably has to change to match, and I need to look at it.